The simulated unit cannot yet act like a real unit that acknowledges a write but keeps a different value. Without that, nothing checks that the command-line tool's --verify read-back notices a mismatch and reports it. Add a fault that makes the simulator do this, for writes only.

At present UnitSession handles a frame through m_responder. Faults either change the answer bytes (applyToFrame), make them trickle out (Slow), or, for OtherItem, answer a read with the next item's value. No fault touches what the simulated unit actually stores, so a write always sticks. To get "acknowledged but kept another value" I need the session itself to change the stored value after the write has gone through. For that, UnitSession keeps a reference m_items to the UnitItems it was built with. When the WrongValue fault applies and the event is a Write, I store UnitFaults::otherValue of the written value and add ", kept as …" to the event text so the log shows it. I could spoil the answer frame instead, but that only makes a NACK or a bad checksum, not a quiet mismatch.

otherValue has to give back something the unit can hold. For a bleep-code item that is the next hex digit. For any other item it flips the lowest bit of the first byte, and an empty value becomes "X". The fault has to sit in the name table as "wrong-value" so plans can name it. Tests should check that the answer frame stays the same as the good one, since only writes are spoiled. They should also check that a read after a faulted write returns the other value.